When a Swift source file's name contains bytes that are not valid UTF-8, the converter writes a Kotlin file with the same broken bytes in its name. The Kotlin compiler cannot open such a file, and the manifest cannot list it properly. Converted Kotlin file names should always be valid UTF-8, stay unique, and match the names the manifest records.

Today uniqueKotlinFileName takes the last path component and strips the extension. Its only cleaning is to replace "+" and spaces with "_". Any invalid bytes, such as \xFF\xFE, go straight into the output name. I plan to decode the base lossily first, which should turn each run of bad bytes into U+FFFD. I then replace that replacement character with "_" before the existing substitutions. I prefer this to dropping bad bytes, because dropping could merge distinct names silently or leave an empty base. Mapping each bad byte to one underscore keeps a readable shape, so "bad\xFF\xFEname.swift" becomes "bad__name.kt". Whether decodeLossy really yields one U+FFFD per invalid byte is worth a check; the two underscores suggest one per byte. Uniqueness is still checked case-insensitively after cleaning, so two different bad names can map to the same cleaned name and take a suffix.

The converter test should record that case directly. The hostile-input test should convert "bad\xFF\xFEname.swift" and "bad\xFE\xFFname.swift" together. It should check that the package directory holds exactly MainActivity.kt, bad__name.kt and bad__name_2.kt. It should also check that the manifest's Kotlin entries match the written files, excluding MainActivity.kt.